When a JPEG already meets the size and dimension limits, it is checked when it is loaded, but the entry is produced later by copying the file from its path again. If that file is changed or replaced in between, the entry can hold bytes that were never checked. The entry should contain exactly the file content that was judged to conform.

Today LoadTurnCropFit builds a JpegRowReader from the path alone, so the file is streamed from disk. CompareWithLimits is given only the path and the upright width and height, so it probably looks up the file size on its own. Later the conforming case copies copySource to the destination by path. That means three separate reads of something that can change between them: the pixels, the size and the copied bytes. Re-checking just before the copy would only make the window smaller. The fix is to open the file once. A file no larger than the conforming limit taken from the work state is read whole, decoded from memory, and its bytes are kept. CompareWithLimits then gets the size of the opened file and those kept bytes, and the save step writes them instead of going back to the path.

Holding the bytes only up to that limit keeps large pictures streaming without the whole file in memory. My guess is that a file above the limit cannot conform anyway, but I still need to confirm that. In that case the kept bytes are null and nothing is copied. CompareWithLimits, the result it feeds and SaveEntryFile all need to carry bytes instead of a flag. When the source and the destination are the same file and it still holds those bytes, nothing should be written. Tests should cover three things: replacing the source after loading still gives an entry equal to the checked bytes; the reported size is the size of the opened file; an oversized JPEG still streams and is re-encoded.